The window has no way to hand a view over to the command line, or to take one back. Someone who finds a good angle in the window cannot reproduce it with `tav render` or `tav raytrace` without guessing the eye and the look-at point. Nor can they paste a command line's view into the window. The View menu should be able to copy the current view as navigation options and paste such options back. Bad or missing clipboard text should give a clear message and leave the view alone.

The navigation options that `tav render` and `tav raytrace` share currently live in the cli namespace. They only move the camera from the opening pose before the frame is drawn. The window can already place its camera: FocusAt turns it to a surface point through PlaceCamera and then calls MovedByUser. Nothing connects this to the clipboard, though. I'll move NavigationOptions into the plain tav namespace so the view code can use it. I'll also give it a text form: a writer for Copy View, and a parser that picks the options out of any text, so a whole command line pasted in still works.

For Paste View, I return false at once if nothing is loaded. Otherwise I read host_.ClipboardText() and parse it. An empty clipboard and a parse error both go through one error path: a HostMessage of kind kError titled "Paste View", and the view stays as it was. On success, I first reset the camera to the current viewport size, and only then apply the options with ApplyNavigationOptions. That way the pasted view comes from the opening pose, exactly as the commands take it. I keep the window's own size instead of the options' size, since the field of view spans the shorter side and the picture's middle stays the same. Then I call MovedByUser. Resetting first matters: applying moves on top of the current pose would drift.

Since the frame's margin can now vary, SurfacePointAt should map x through frame_.RenderColumn rather than adding the fixed FrameGeometry::kMargin. Tests should pin down that a copied view pastes back to the same eye, look-at and up. They should also check that a malformed or empty clipboard shows the error and changes nothing, and that picking still works with a wider margin.